OperandText can be handed an empty string_view, for example a default-constructed one, or receive an append when it is already full. In those cases it still passes a possibly null pointer and zero length to memcpy or memmove. That is undefined behaviour and trips sanitizer builds. Empty and no-room cases should simply do nothing.

Today operator+= computes piece as the smaller of the incoming size and the room left (kRoom - size_), then calls std::memcpy unconditionally. assign clamps size_ to kRoom and calls std::memmove unconditionally. piece or size_ is zero when the input is empty or the buffer is already at kRoom. The source pointer from an empty string_view may then be null, and memcpy or memmove with a null argument is undefined even for a zero count. The fix is to skip the call when the count is zero. size_ updates exactly as before.

The emitter and record code also avoid this, probably through a shared copy helper. In assign I keep memmove because the text may be this object's own bytes, so a plain copy helper may not cover the overlap. A small guard at each call site is enough. Tests should use a default string_view, assign empty, and append to a full buffer, checking that size is unchanged and sanitizers stay quiet.